Several test files capture standard output around a job step by hand, each repeating the gtest CaptureStdout/GetCapturedStdout pairing and, in some places, the try/catch that ends the capture when the step throws. Tests should get this from one shared place so that no test forgets to close a capture.

Today the results-file tests and the report tests each start a capture, run save_results or create_report inside a try, and on any exception call GetCapturedStdout before rethrowing. Without that, gtest's capture would stay open and the next capture would fail. The whole-run test in the results file starts a capture around init and run with no try at all, so a throw there would leave the capture open. The pattern is correct where it is written out, but it is duplicated, and it is easy to get wrong.

I'll put a small template in the shared test support header. It takes a callable, forwards it with std::forward (so I need <utility>), catches everything to close the capture and rethrows, and otherwise returns the captured text. A template rather than a std::function overload keeps lambdas with captures cheap and avoids type erasure. Callers that don't need the output can simply discard the return value. A test should check that the returned text matches what was printed, and that after a throw a fresh capture works.